The plug-in ships only one UI today. It is a browser-based editor that the host shows and idles through the show and idle interfaces. Hosts that embed a plug-in's editor in their own window, which most DAWs do, get nothing to embed. They fall back to generic controls. We want a second UI that can live inside a window the host hands over. It should follow that window's size, take the host's idle calls, and drive and reflect the plug-in's ports like the existing editor does. The bundle's description should advertise both UIs correctly, so hosts can discover and pick the one that suits them.

The descriptor test currently walks the UIs lilv finds for the stereo plug-in. It checks that each one declares ui:touch as an optional feature, and then expects exactly one UI. The UI library's lv2ui_descriptor returns kDescriptor at index 0 and nothing past it. So a host that embeds has nothing to hand its parent window to. I am adding an X11 UI alongside the browser one: a second descriptor at index 1, backed by an X11Ui. It takes ui:parent as the window to live in, uses ui:resize when the host offers it, and exposes the idle interface through extension data.

The turtle description has to change with the code. The new UI needs to be typed ui:X11UI, list ui:parent and ui:idleInterface as required features, list ui:resize and ui:touch as optional, and declare ui:idleInterface as extension data. The test is where a mismatch between the manifest and the binary would surface. So instead of counting, I will collect the URIs in order and compare them against lv2::kUiUri followed by lv2::kX11UiUri. Collecting URIs catches a renamed UI, which a count would not. It probably also pins lilv's iteration order, which I expect to follow the manifest, and that needs a look if it proves flaky. Every UI must still offer touch. For the X11 one I check the class with lilv_ui_is_a, ask for each required feature, then ask for optional resize and for the idle extension. The new nodes (required, extensionData, the X11UI class) are freed with the others.

The test harness also needs to pick a UI. UiBinaryPath currently takes the first UI that declares the show interface. It will instead match an explicit URI when one is given, and fall back to the show-interface search otherwise. UiHarness will take a choice carrying the URI, bundle path and extra features in place of the touch flag, and its callers will need updating.

InstantiateX11 must return null when it gets no parent, no write function, no widget pointer, no bundle path, or an unknown plug-in. It must also return null if X11Ui throws, for instance when there is no display, so the host falls back to its own controls. The idle callback has to swallow exceptions. A separate embedded-UI test on a private X server, skipping when none is available, should cover rendering inside the window, following its size, port traffic, and cleanup leaving no processes behind.